The per-frame scene functions and the background draw reach into the global `gGame` to get the system, scene, audio and renderer. That ties them to a booted global game and makes them hard to call from tests and benchmarks. The frame code should work only on what its caller hands it.

Today `GameSceneFrame()` and `TitleFrame()` take no arguments. They pull `system`, `mapSceneEntity`, `xa2` and `dxGr` out of `gGame`. `CBGIcDX::DrawBackground()` checks `gGame` and `gGame->dxGr` for null before drawing. The null check shows the hidden dependency: the background can only draw when the global happens to be set. I will have these functions take System, MapSceneEntity, CXa2, CDx_Gr, and for the title frame also CXi. `DrawBackground` will take the renderer. The remaining check becomes a null test on that renderer, so a missing renderer is still skipped. This is more direct than keeping `gGame` and adding overloads. It also lets the frame files drop `shell/Game.h`.

`RunSceneFrame` still reads `gGame` and passes its members down. The tests and the play benchmark do the same from their fixture's `game`, and the title benchmarks from `gGame`. The headers appear to have moved from `shell/` and `graphics/` to `core/`, so every include of them needs updating. The existing frame tests should still pass with the fixture's game passed in. A test should check that `DrawBackground` with a null renderer draws nothing.